The contractor browser silently drops exceptions in two places: when deleting a contractor and when jumping to a name by typing its first letter. If either fails, nothing is reported anywhere, which makes faults hard to trace. Failures there should be recorded with a note of where they happened. The contractor editor's constructor also takes an owner argument it never uses, and that should go.

In TFBek::remove the deletion sits in a try block with an empty `catch (const std::exception &)`. TFBek::quickSearch does the same around `v_.ek->locate` on "Nazwa" with a partial match of the first character. Any failure in either place vanishes without a trace. I don't want to turn these into user-facing errors. A failed quick-search locate should stay harmless, and remove already has its own confirmation flow. So I'll keep swallowing the exceptions but report them through `prompt::swallowed`, passing a label naming the function plus the exception. That keeps behaviour the same and gives a diagnostic trail. I still need to check that the helper's header is included in this file. A test could force `locate` or `remove` to throw and check that the swallowed report carries the right label while the dialog stays open.

TFEek's constructor takes a `TFBek *owner` that it only discards with `(void)owner`. I'll drop that parameter from the header and the definition, and mark the constructor explicit now that it has one required argument. The call in TFBek becomes `new TFEek(v_, this)`, and any other construction sites still need a look.